The game folder is read on its own while the rest of the bug-report facts (game file, hook file, system) come from a single read. The folder should be one of those machine facts, so everything a report needs is gathered in one place. The log header should read exactly as it does today.

Today `currentFolder` is a separate public function. It calls `GetCurrentDirectoryW` into a buffer of MAX_PATH * 2 wide characters and converts the result to UTF-8, so names in other scripts survive. It returns an empty string when the read fails or the name does not fit. `begin` logs "Game folder:" from it and only then calls `readSystemFacts`. I will make the folder a field of `SystemFacts`, filled by `readSystemFacts` with the same rules, and remove the declaration. `begin` then logs the folder after reading the facts, and the header lines keep their order. I will also reword the struct's comment to cover the folder and its empty case, and drop the one-line comment on `closeLogFile`.

While I am in that file, `utf8` will take a `std::wstring_view`. `describeImage` will trim to the file name with `find_last_of` on backslash or slash. When there is no separator, npos + 1 wraps to 0, so the whole path is kept. `versionOf` will return the full ", version …" or ", no version information" suffix. Tests should check three things. A non-ASCII folder comes out as UTF-8. An unreadable folder gives an empty "Game folder:" line. A path without separators still names the image.